The character exercise's stroke palette only shows the stroke pictures that happen to sit in the program folder, so when some are missing the palette has gaps. Missing pictures should be drawn so the palette is complete. The kept setting for a shape second opinion on drawn strokes should also reach the exercise at startup.

Today ExerciseViews hands the exercise module the movie, question, palette and stroke-pad views plus the ExerciseInput. Nothing in it can produce a stroke picture, so the palette (1008) shows only the files it finds. I'll add a StrokePictureWriter pointer to ExerciseViews. It is the one member allowed to be null, meaning the palette just shows what it has, so the header comment now excepts `pictures` from the never-null promise. MainWindow passes its own writer. On the exercise side, EnsureStrokePictures runs once per run, guarded by picturesChecked_, before the palette shows. That keeps drawing tied to the palette and out of startup. The module must check the pointer for null before using it.

Separately, ExerciseInput gains setShapeSecondOpinion. That lets MainWindow push the kept setting (SettingKeys::kShapeSecondOpinion, default 0) into the dialog's ShapeSecondOpinion, without the window knowing the dialog type. MainWindow calls it only if RegisterExerciseModule filled it in.

Tests should pin down three things. A null writer leaves the palette as it is. Missing pictures are written once per run, not each time the palette shows. A stored non-zero setting turns the second opinion on.